When a member is removed from a group (here with a ban that is later lifted), the Group Settings page that is still open underneath keeps showing the old member count. It only becomes correct when the page is reopened. The count should update live, for example from "3 members" to "2 members", so users see the true group size straight away.

The removedWithABanAndLifted test currently drives GroupMemberManagePageState on its own. It checks that a call to storage.http.getGroupMemberList then returns a nonzero code, and it never looks at a settings screen. In real use the user reaches member management from GroupSettingsPage, which stays alive below it. Its memberCountLabel probably reads the count once, when the page loads, and nothing tells it to read again after a removal. The fix probably means having the settings page, or its state object, react to a membership-change signal or a refreshed member list, rather than forcing a reload on navigation back. Reloading on navigation would not help a page that was never popped, and it would also add extra fetches. I still need to check where that count comes from.

The test should load GroupSettingsPage for "Hikers" in a QQmlApplicationEngine before doing the removal. It should confirm that the label says "3 members" before the removal, then use QTRY_COMPARE to wait for "2 members" afterwards without reopening the page. Capturing theme and Japanese screenshots covers the localised plural text.